The rows of the main window give each place's time and date, but to learn how far another place is from my own clock, I have to do the arithmetic myself. This is especially hard for screen-reader users, who hear only the spoken text. I want every row after the first to say its difference from row 1, for example "7 hours ahead of you", "5 hours 30 minutes behind you" or "same time as you". It should be part of the row's spoken name and also appear as the tooltip on its place and time. Row 1 and rows without a known place should get no such text.

Today the row speech text is built from the place, the time, the long date, and ", daylight saving" when the clock is on summer time. The text for Japan ends with the date and nothing more. No part of a row's speech or tooltip relates it to row 1, even though row 1 is the user's own reference clock. The data needed is already there: each row's time is worked out from one instant, so the offset between a row and row 1 is the difference in their local times.

I want one small helper that appends the phrase to a QString given a std::chrono::minutes difference. I call it AppendDifferenceToYou. With a single helper, the speech text and the tooltip cannot drift apart. I also keep the bare phrase in a parallel array beside the text, speech.difference, so the window can set it as the tooltip on lblCity and lblTime without parsing the spoken string. The alerts tooltip already carries the coming clock change. It probably needs the difference put first, joined by a newline, so Norway-like rows read "same time as you" and then the change notice.

The edge cases are about wording. Zero minutes is "same time as you", not "0 hours". Singular "1 hour" and "1 minute" must be right. Whole hours drop the minutes part, and minutes under an hour drop the hours part, as in "45 minutes behind you". Half-hour zones like India must keep their minutes. Differences past a day, such as 26 hours, stay in hours and do not become days. The sign decides between ahead and behind, and the absolute value is what gets spelled out. Row 1 gets an empty difference. So do "No place" rows and rows with an unknown entry, which already stop at the reselect message.

For tests, the existing place-time-date test needs the new endings on every placed row after the first, plus checks that difference is empty at indices 0, 3 and 4 and holds the phrase at 2. A separate table test should drive the helper with zero, whole hours, negative hours with minutes, exactly one hour, minutes only, 61 minutes, and more than 24 hours. The window and change-alert tests need updating to match, since their accessible names and tooltips will change.